The simulated board program and its test files do not follow the project's formatting style, and other files probably do not either. Struct opening braces sit on the same line as the struct name. Trailing comments are set off by two spaces instead of one. Some aggregate initializer lists pack several entries onto each line. The code should match the house style everywhere, so that formatting checks pass and future edits produce clean, readable changes that contain no whitespace noise.

The board simulator, the program that writes a scenario Stream to a pseudo-terminal master, behaves correctly. Its layout just drifts from the style the rest of the code base is moving to. Stream opens its brace on the struct line. The trailing comments in makeStream, at the closing of the anonymous namespace, and at the unplug break in main are padded with two spaces. These are pure formatting issues. The likely cause is that these files were written before a formatter configuration was settled, or by hand against a different convention. Rather than hand-tweak individual lines, I want to apply the formatter's rules uniformly: brace after struct definitions on its own line, single-space trailing comments, and one element per line in braced initializer lists. This makes the result reproducible the next time someone runs the tool.

I will touch no logic. The byte sequences, loop bounds and the skip arithmetic in append calls keep their values. The same reformatting applies to the framer and phone datagram tests, where the Case tables expand to one entry per line and the aligned trailing comments collapse. The other sources probably need a look too. Since behaviour is unchanged, the existing tests are the check. They should compile and pass identically, and a formatter dry run over the tree should report nothing left to change.